The output and connection layer can only empty a partly written file and wait on one socket at a time. Resuming or splitting a download needs more. It must write at any offset, including past 2 GiB, and cut a file to a given length while keeping the bytes before it. It must replace a small state file so that the result is either the old file or the new one, with no temporary file left behind and no link at the temporary name written through. It must also wait on several connections at once with a time limit. Each behaviour needs tests that pin it down.

Today emptyOutputFile flushes the stream, seeks to 0 with fseek and truncates to 0 with ftruncate. It skips the truncate when fstat says the target is not a regular file, so pipes and devices still work. Waiting is done one socket at a time through waitForSocketReady. That is enough for one linear transfer. It is not enough for resuming into the middle of a file or for watching several connections. fseek takes a long, which can be 32 bits, so any offset past 2 GiB cannot be trusted.

I generalise the truncate into cutOutputFile, which seeks to a length and truncates there, and keep emptyOutputFile as the call with length 0. Both it and a new seekOutputFile use fseeko with off_t. seekOutputFile flushes first. The direct path writes through the descriptor, not the stream, so the descriptor itself has to stand at the offset, and fseeko moves it too. I keep the non-regular-file shortcut exactly as it is. Dropping it would break writing to devices.

For several connections I add waitForReadableSockets. The single-socket wait could be called in a loop, but that serialises the timeouts and cannot react to whichever connection speaks first. On POSIX it is one poll that also watches the interrupt pipe. POLLHUP, POLLERR and POLLNVAL count as readable, so the following read meets the close or the failure instead of the wait hanging. On Windows it is select with read and except sets, stepped so that the interrupt handler still runs. A zero count has to sleep there, because select refuses empty sets. The cap is 64, as the header comment now says, to match Windows. A limit of 0 means only a look and a negative limit means no limit. Any TLS session that already holds decrypted bytes needs a separate check, or the caller would wait on a socket with nothing new on it. tlsHasBufferedBytes covers that case.

replaceFileContent writes a state file through a name with a ".tmp" suffix. If something is already at that name, whether an old leftover or a symbolic link, only the entry is removed. The link's target is never written. A missing directory should fail and report "open" as the failed call. On Windows this path needs system errors mapped to errno values so that the reason text reads sensibly. The rest of the helper is probably a write, a flush and a rename, and that still needs a careful look.

The tests pin what callers rely on. For placement, writing past the end leaves zeros in the gap and writing inside overwrites in place. A cut to 2 followed by a write gives "abQ". A write at 3 GiB gives a file of that size plus 2, with the bytes at the tail, read back with pread. After each seek, lseek must report the offset. For replacement, the old content becomes "new", a linked leftover is removed while "other" is untouched, and the missing directory leaves nothing behind. In every case nothing remains at the ".tmp" name.

For the socket wait I use two socketpairs. A byte on the second pair marks only that one, and a closed peer on the first marks only the first. With no activity the wait returns 0 after no less than 200 ms. The other cases must return before 200 ms, which shows the wait ends at the event and not at the timeout. Cleanup must skip closing the peer that was already closed.